When game code runs into a loop that never ends (a `while (true)`, a `do … until (false)`, an endless `for`, or a huge `repeat`), the step hangs for good and the player cannot even close the window. Every kind of loop should instead check now and then whether the run must stop, and if so end the code quietly, just as `exit` does, with nothing after the loop running.

Today ExecWhile, ExecDo, ExecFor, ExecCountedFor and ExecRepeat each spin in a plain `for` loop. The only ways out are the condition, break, or a non-normal status from the body, so once a loop never ends nothing outside it can interrupt it. The interpreter should not know about windows, so I give it a plain check function (TLoopCheck) that the runner installs through SetLoopCheck, registered among the runner's hooks next to the other script-to-runner ones. Calling the check on every round would slow down every tight loop, so one shared countdown calls it only once every LOOP_CHECK_ROUNDS rounds. When the check says stop, the loop returns ST_EXIT rather than an error, because a closed window is not a fault in the game's code.

The counted-for path must not be forgotten, since `var k; for (k = 0; …)` takes ExecCountedFor and not ExecFor. The test should cover all five loop forms. For each one it should reset the countdown and install a check that says stop on its third call, then confirm three things: the check was asked exactly three times, `n` reached 3·LOOP_CHECK_ROUNDS − 1 (the check comes before each body runs), and `after` stayed 0. With no check installed, a `repeat (10000)` must still run to the end.